When a route handler on the dev server throws, the request gets no proper answer. The client should instead receive a 500 response with a JSON error body carrying the exception's message. The connection should stay usable for later requests. Recorded requests should also carry their matched path parameters, such as a route's "vid", so tests can check them.

In the session loop today, `recorder.record(req)` runs before `router.answer(req)`. So the recorder keeps the request before routing has filled in path parameters, and asking a recorded entry for `param("vid")` probably comes back empty. Nothing catches an exception from `router.answer` either. A throwing handler then escapes the coroutine, which probably drops the socket without a response.

I'll wrap `router.answer` in a try and catch `std::exception`. On a catch I'll build `Response::error(500, "INTERNAL", ...)` with the message "handler failed: " plus `e.what()`. I'll move the record call after answering and before `respond`, so delays and faults still play after the request is recorded. Catching per request is better than guarding the whole session, because the keep-alive connection then carries on normally. Exceptions that don't derive from `std::exception` still escape.

The tests should check three things. The recorded request has "vid" set to "v-2". A throwing route returns 500 with the exact message. A second call on the same client also returns 500, which shows the connection survived.